Movies can follow links (web pages, "mailto:" addresses), and these should open in the reader's browser or mail program. They must also be held to the same start-rate limit as programs and documents. Otherwise a movie that follows links in a loop could flood the desktop with browser windows.

Today ProgramStarts::open does all the work inline. It refills budgetMs_ from the clock, capped at burst * intervalMs. If less than intervalMs remains, it reports the refusal once through refusal_ and returns kRefused. Otherwise it deducts intervalMs and forwards to shell_->open. Shell is gaining an openUrl entry point, and the limiter has to cover it too. The refill-and-deduct logic has to be shared, not copied, so that links and program starts draw on one budget and one refusal run. I'll pull that logic into a private spend() that returns whether the start may go ahead. Both open and openUrl then become one-liners that either forward to the shell or return kRefused. findExecutable stays unlimited, as the class comment says.

A test should pin down that the budget is shared. With the clock frozen, burst-1 openUrl calls plus one open should succeed. The next openUrl should be refused, with exactly burst calls reaching the fake shell and a single debug line.